When the default data file is missing and cannot be created where it should live, clicking to add a card shows only a generic "cannot open the data file" error. This happens to a standard user whose program folder is under "c:\program files". The message should say that the file does not exist and cannot be created. When the default file is in use, it should also tell the user to untick «Lexicarium par défaut» and choose another file. The main window should stay up throughout. A file the user picked himself should get the clearer message, but no advice to untick the box.

Today DataFile::open asks the file system to open the path. On failure it throws a StoreError saying "Impossible d'ouvrir le fichier de données…", whatever the cause. A missing file in a folder the user cannot write to gives the same message as a locked or corrupt file. Nothing points to the default-file checkbox, so the user does not know they can pick another location. I want to tell the two cases apart at the source. When the open fails and the path does not exist, I throw a distinct StoreError kind, cannotCreate, with its own wording. Any other open failure keeps the old message.

The advice to uncheck the box depends on UI state, and the store layer should not know about it. So saveCard receives the MainWindowLink to the menu and builds its message through a small failure-message helper. That helper probably adds the advice only for cannotCreate when Menu::usesDefaultDataFile() is true. Other callers that catch StoreError probably need the same treatment, and I still need to check them. The test pins down several things. With an unreachable default path, Ajout_Click reports exactly one error with both phrases, leaves the menu visible, opens no Frm_ajout, and creates no file. After unticking Check1 and choosing another unreachable path, the second error has the base wording but not "Décochez".